The category job now leaves an item alone when its code is already the one a pass would give it, and locks only the items it changes. The index-writer tests of this job assume pass 1 locks every item, and they find the end of pass 1 by the first call on index B. Both assumptions need updating so the tests still count every item's pass-1 locks, and only those.

Today `passOneLocks` scans the calls from `from` to `to` and stops at the first call whose path ends in "B.ntx". Along the way it counts successful locks on MASTPOS.dbf whose offset is above `locks::kBase` and whose length is `locks::kRecordLength`. That worked while pass 1 locked each item it met. Now pass 1 skips an item whose copy already holds the code it would assign. In this fixture some items may already carry the default or the group rule's code, so their locks would be missing. The first call on B.ntx is also probably no longer a dependable boundary, now that each pass starts with a bulk copy. I'd check that against the job rather than assume it.

I'll give every item a code no pass 1 rule produces, "????" in M_VEND, during setup. The loop covers records 1 to `items` only, so the ghosts are left as they are. These writes happen before the start key, so they don't count as pass-1 locks.

For the boundary, I'll use the same marker as the lock-trace test. Each pass's copy begins by reading MASTPOS.dbf's record count at offset 4. The second such read after the start key is where pass 2 begins.

The test should show that each item is locked in pass 1, with the count per item, and that no locks from pass 2 leak into that count.